Several error messages for failed prints and scratch tables each build their "what failed, which file, why" text by hand, gluing the pieces together with "\r\n". Their layout should come from one shared place. That way the messages stay consistent, and a change to the format happens once instead of in every message builder.

Today MessaggioStampaCrystalFallita returns a fixed phrase, then the report name, then "\r\n", then the reason. MessaggioTabellaNonScritta and TStampaLST::MessaggioStampaFallita put their text together the same way. They are three copies of one layout. If the separator or the order ever changes, each copy has to be found and edited, and any copy that is missed drifts. I want a small shared helper in querytool/print/MessaggioGuasto.h that takes the lead phrase, the file or report name and the reason. Each file with a builder includes it, and each builder becomes a single call to it.

I'm keeping the helper inline in a header, not putting it in a .cpp, because two of these builders are themselves inline header functions. The output must not change. A test should check that each builder still returns exactly the phrase, the name, "\r\n" and the reason, including when the reason is empty. There may be other hand-built copies of this pattern in the project, and those still need a look.